With auto-save on, a photo taken just before the user opens the settings or the album is held back until the camera returns. If the user quits from there, that photo is lost. Quitting should save it, whether it finished processing before the quit or arrives after it.

Right now, when the camera is hidden, pictureShown presents the review and then returns early. The auto-saved picture is kept until the camera comes back, and only then is it shown and saved. KestrelApp::terminate waits for photos already bound for the store. The kept picture has not been handed to the saver, though, so the quit never saves it. This holds whether the picture came before the quit or comes during the wait. I could make terminate save directly, but the helper owns hidden_ and the session state. It is cleaner for the app to call a new quitting() on the helper, which records a quitting_ flag.

There are two cases. If the picture is already kept (hidden_ and session_.shownAutoSaves()), quitting() saves it at once. If it comes later, pictureShown checks quitting_ and saves instead of keeping it. Pictures without auto-save should still be dropped. The test should shoot, open the settings, and quit, once with the picture arriving before the quit and once after. It should then expect exactly one quit, before kQuitBound, with one more photo on disk.